When a client reads a time-window request that covers many streams, the per-packet bookkeeping that advances the request's progress gets slower as the request grows. Every arriving packet has to find its own stream among the request's items. Large multi-station requests should not pay a cost per packet that scales with the number of requested streams. The progress recorded for each item, including the begin adjustments and completion marking, must stay exactly as it is today. Existing callers that update progress without any extra state must keep working.

Today `isiUpdateRequestProgress(request, packet)` finds the request item that matches the packet's station, channel and location, then advances it and marks it complete once data up to its end time has arrived. It probably finds that item by scanning the items in order. It is called for every data packet from `packetFrame`, so with thousands of items the lookup cost lands on every packet.

I want a lookup that takes constant time. The table has to be kept alongside the request, and I plan to keep it on `ISI_CLIENT` rather than inside `ISI_DATA_REQUEST`. The request struct is copied by value (`client->datreq = *copy` in `restoreRequest`) and freed with `isiClearDataRequest`, so a map inside it would make copying and clearing harder. I also prefer this to sorting the items for binary search, which would reorder the request and still cost log n per packet.

The index maps a key made of station, channel and location joined with NUL separators to an item position. The separators stop different names from producing the same joined key. A reused string buffer avoids allocating on each packet. A `valid` flag lets the index be rebuilt lazily at the first packet after the request changes. The index parameter defaults to nullptr, so other callers keep the old search.

What else has to change is every place that replaces `datreq`, because each must clear `valid`. That means `restoreRequest`, the point where the acknowledged twind list is copied into the request in `finish`, and `isiBeginAcknowledgment`. I also need to check for any other writers.

One edge case is a request that names the same stream twice. The index must resolve that to the same item the scan would pick, probably the first.

Tests should check that progress matches with and without an index. They should check that the index is rebuilt after the request is replaced. They should also cover names that would collide if joined without separators.